When the checksum assistant's search can't settle on one definition, the window shows only the candidate list and an "ambiguous" note. It doesn't show which other definitions fit every captured row just as well. A typical case is a byte that is zero in every code, where the sum may or may not include it. The engineer can't see what the search left undecided and can't pick one of those alternatives. The window should list those equally good definitions next to the candidates, each saying which candidate it rivals. Clicking one should put it into the current checksum item, just as a candidate does.

Today the dialog has a candidate list, `candidates_`, under the search note. Picking an entry there, by click, activation or current-item change, calls `ApplyCandidate` on the logic unless `filling_` is set. `ShowCandidates` fills that list from `found.candidates` and selects row 0. The discovery result also carries rivals, definitions that fit the rows as well as some candidate, each tied to a candidate index. The dialog ignores them, so the engineer only sees the note say the result is ambiguous. The logic already offers `ApplyRival(index)` to put a rival into the item. What's missing is the window side.

I'll add a wrapped label and a second `QListWidget` below the candidates. Both are named so tests can find them, and both start hidden. A helper will fill them from `found.rivals` and run on both paths of `ShowCandidates`. On the early return before any search, that helper just clears the list and hides both widgets. When there are rivals, the label shows a numbered heading from language text 370 filled with the rival count. Each row starts with language text 371 filled with the one-based candidate number, followed by the same `CandidateSummary` text the candidate list uses. I'll expose `Rivals()` next to `Candidates()` so the GUI test can reach the list.

Selection is the subtle part. Two lists can each hold a current row, but the item holds only one definition. So picking a rival must clear the candidate highlight, and picking a candidate must clear the rival highlight. The clearing itself must not apply anything, or clearing the candidate list would fire `currentItemChanged` and put a candidate back in. I'll add a small `Highlight(list, row)` that sets `filling_` for the duration and restores its previous value. That reuses the existing guard instead of disconnecting signals or using `blockSignals`. `blockSignals` would also work, but every handler here already honours `filling_`, so it keeps one mechanism. The rival list gets the same three connections as the candidates, with the same null and `filling_` checks. The candidate list gets one extra `currentItemChanged` connection that clears the rival highlight.

Edge cases: a null item arrives when a list's current item is cleared, so the handlers ignore it. An index out of range is rejected by `ApplyRival`, and a logic test will feed it -1 and the size to check that. Before a search, or with no rivals, nothing about the rival area shows. Filling is already wrapped in the `filling_` save and restore, so adding rows doesn't apply anything.

In passing, the private static `FromGbk` and the hand-built `Text` duplicate what a shared UI text header now provides. I'll switch to `LangText` and the shared `FromGbk` and drop the `base/gbk.h` include. That keeps the GUI test's expected strings built with the same helper.

The GUI test should use codes whose byte 2 is always zero, so the note is `Ambiguous` and rivals exist. It should check the following:
- the rival list and label are hidden at first and visible after the search;
- the label starts with the count;
- row texts match the format;
- no rival is current while candidate 0 is.

Clicking the last rival should put it into the item and leave only it highlighted, with all 8 rows green. Clicking candidate 0 afterwards should restore that candidate. The screenshot test should also capture the window with rivals in both languages.